Status dialogs can be resized or stretched larger than their contents need. They only hold a few fields each, so the extra space is just blank area. Each dialog should size itself exactly to its contents and not grow beyond that.

Right now the StatusDialog constructor builds a QVBoxLayout and adds a zero-factor stretch at the top, then the status picture. SetContents inserts the caller's layout at index 0 with a stretch factor of 1. The dialog has no size constraint, so it can be made larger than its contents, and the slack goes into the inserted contents layout. The fix is to set QLayout::SetFixedSize on the top-level layout. That pins the dialog to its size hint and stops resizing. Once the dialog can't grow, the stretch item does nothing, so I drop it, and I also drop the stretch factor of 1 in SetContents, which no longer matters.

I prefer this to setting a fixed or maximum size by hand. A fixed constraint follows the contents if a subclass's fields change. Subclasses that called resize or depended on the stretch probably need a look. A test should check that after SetContents the dialog's size equals its sizeHint, and that it stays that size after a resize call.